The capture tool only builds where POSIX is available. The camera session code calls open, access and unlink directly, and it talks to the SDK's message windows through raw integer handles and the Linux message emulation. On Windows the SDK posts its notifications to a real window, and none of this compiles. We want the same tool, with the same behaviour, to build and run on both systems. That covers error reports, the error tally, frame and recording messages, and "cannot write PATH: reason" failures, so users on Windows can capture with it too.

Today CameraSession holds two plain int windows. Its constructor creates them with PelnikMsg_CreateWindow, and its destructor tears them down with PelnikMsg_DestroyWindow after stopping the preview and releasing the handle. drainErrors and collectNotifications poll the owner window with PelnikMsg_Get and a zero timeout, and they pick out PELNIK_WM_ERROR messages by their message field and read the error code from their lParam. unwritableReason is also defined here. It checks with access whether the file already existed, tries an O_CREAT open, returns strerror(errno) on failure, and unlinks the probe file if it created it. All of this ties the file to one system.

I could put #ifdef branches in each function, but the test support already shows a cleaner pattern. There, a per-system queue header is found through the include path, and the code above it stays neutral. So I want the tool to include one system header that supplies a window object owning its handle and a next(message, timeout) call. That call keeps the current convention: 1 for a message, and a negative value that stream() treats as a reason to stop. unwritableReason moves into that system layer. fileFailure keeps calling it, so its declaration comes out of camera_session.h and probably goes into the system header. The same layer takes isatty, the stat-based size and directory helpers used by record and the main tool.

Ownership needs care. Once the windows are members that clean up after themselves, the destructor body only stops and releases the handle. Members are destroyed after that body runs, so the SDK is still released before its windows go away, which keeps the current order. handle_ is assigned in the constructor body, after the windows exist, which is also as today. Tests should check several things. drainErrors should still fall back to a queued PELNIK_WM_ERROR when no stored errors exist. collectNotifications should tally every error message and drop the others. Probing an unwritable path should return the system's reason, and probing a writable new path should leave no file behind.